Previews of long Markdown answers are slow. A preview shows only a band of limited height, yet the whole text is laid out at the preview width even when most of it is never drawn. Long texts should lay out only about as much as is needed to fill the visible height. What is shown must look exactly as it would if the whole text were laid out.

Today the preview path builds a MarkdownDocument from the full text and calls setWidth, which lays out every block of it, even when options.maxHeight caps what can be seen. For a text of thousands of sentences, almost all of that layout is wasted. I want a static helper that takes the width and the height that will be seen. It cuts the built QTextDocument at a character count, lays out what remains, and keeps the result once it reaches the seen height plus three line spacings of the font. The extra lines are there so the last visible line wraps the same way it would in the whole text. I cut the document after parsing rather than cutting the Markdown source. Cutting the source could leave bold or other markup unclosed, which would change how the kept part is formatted. Cutting the parsed document keeps those formats intact.

The cut starts at 16 * 1024 characters and grows fourfold while it is below the document length. A text shorter than the first cut is simply laid out whole. A document that has been cut is spent, so each attempt after a cut rebuilds a fresh one. A cut that falls inside a table is skipped, because removing rows could reshape the cells above the cut. If no cut gives enough height, I lay out the whole text.

The caller passes maxHeight minus layout->total. Tests should compare the top band, drawn as an image, of the kept document against the whole one. They should cover a long paragraph, bold spanning the cut, a long list, a short text and a long table, and check which of them actually get shortened.